Opening a very large file in the file view freezes the whole window until the preview is built. A 200 MB text file, or a DOCX whose document inflates to hundreds of megabytes, leaves the UI unresponsive with no sign that anything is happening. The window should stay responsive, with a visible "opening…" state, while the preview is prepared. A huge text file should show only a bounded amount of text. A DOCX whose content exceeds the 64 MB limit should end in a clear note that mentions that limit, not a hang.

Today the preview is probably made on the UI thread when the window is constructed. Reading the file type, unzipping and decoding all happen before control returns to the event loop. For ordinary files this goes unnoticed. For a 200 MB text file, or a DOCX whose `word/document.xml` inflates to 300 MB, the event loop is blocked for the whole time. The user sees a frozen window, and repaints and input stall.

The view is gaining a busy page and a coroutine that runs `onizlemeHazirla` through `QtConcurrent::run` and hands back the finished preview. Once that is in place, the window is not ready as soon as `show()` returns. So the shared `Gorunum` fixture in this test file has to wait until `yukleniyor()` turns false, via `QTest::qWaitFor` with a generous timeout, before any existing test looks up child widgets. Without that, every existing check would probably race the worker thread and find only the busy page.

For the new behaviour I want a test that measures responsiveness directly rather than trusting the structure. A small helper starts a 5 ms `QTimer` and records the longest gap between ticks with a `QElapsedTimer`. If the UI thread is blocked, that gap grows. I build two inputs in memory. The first is about 200 MB of repeated text lines. The second is a DOCX made with `ZipArsivi::yaz` whose document part is 300 MB of tiny paragraphs. For each input the test opens a window, waits for loading to end, checks the outcome, and asserts that the longest gap stayed under 250 ms. That margin is wide on purpose, because the machine may be shared.

The outcomes differ by input. For text, the `metinPaneli` panel probably fills in steps so that inserting a huge string does not itself freeze the thread. The test waits for the panel's `dolu` property, gives it a short extra wait, and then checks that the document holds exactly `sinir::onizlemeMetni` characters, ignoring the trailing paragraph separator. That pins the cap to the shared limit rather than to a literal. The oversized DOCX should yield no text panel at all. Instead its `not` label must contain "64 MB", which matches the per-entry inflate limit that the preview tests now expect. The test includes `sinirlar.h`, `QTextDocument` and `QTimer` for this.

One edge case needs care. The window is owned by a `unique_ptr`, and the worker coroutine holds only a `QPointer`, so destroying the window mid-load must not crash. I also keep the loop over both inputs inside a single test, creating a fresh timer helper each time, so that each measurement covers only its own file. The wait inside the fixture also guards the HEIC and other existing previews, which probably now decode off-thread as well.